When the adapter or module goes silent for a while and the stream comes back, the trend draws each curve as one continuous line. A straight segment bridges the silent stretch as if values had been measured there. The plot should show the gap: the curve should stop at the last sample before the pause and start again at the first sample after it. A block that simply filled up is not a pause and must stay joined. The plot should also follow the frame's time span in milliseconds, with the seconds grid still lined up.

Today `TrendPainter::paint` walks each curve with `ForEachSample`, and its callback passes on only time and value. `CurveWalk::sample` therefore appends every point to the same run, so a silent gap in the history becomes a long straight line on the plot. The store now records pauses structurally. A new block begins either because the previous one was full or because a pause ended it. The store's run walk reports that as `AfterPause` on the first delivered sample of such a block. That is the first sample actually delivered, even when a zero word opened the block. So the painter should switch to `ForEachSampleRun` and pass `s.AfterPause` into `sample`.

Inside `sample`, a sample marked after a pause means the current run ends. I call `flush()` to draw what has accumulated and reset `started`, so the next point begins a fresh run instead of connecting to the last one. I could detect gaps in the painter by comparing successive times against some threshold, but that would mean guessing intervals. The store already knows which block boundaries are pauses, so I use its mark. Blocks that ended because they were full must keep joining, and the store's mark already excludes them.

The span also has to come from the frame. `span` has been computed as `options.xRatio() * 1000`, which only allows whole seconds. I take `frame.spanMs` instead, clamped to at least 1 so `mulDiv` never divides by zero. `paintGrid` depended on `xRatio` as a count of seconds, so it needs rework. The seconds count becomes the span rounded up to whole seconds. The step that thins lines when there are more seconds than pixels uses that count. Each line's offset becomes `k * 1000` milliseconds scaled by `span`. The phase `b` should come from the tick at the right edge, `(startTick + displayEnd) % 1000`. The left-edge tick `t` only matches it when the span is a whole number of seconds. `t` is still used to alternate solid and dotted lines, and that part I leave as it is.

For tests, the store test should confirm that a full block carries no mark and that the first sample after a silent stretch does. For the painter, a curve with a pause should leave the pixels between the two runs empty. A span that is not a whole number of seconds should still put the grid lines on whole ticks.